The tray controller depends on the whole capture menu model, even though all it needs is whether screenshots are being captured. The model is being split into focused parts. The tray should depend only on the screenshot side, so its icon still tracks capturing without being coupled to account, selection or feed state.

Today TrayController holds a CaptureMenuModel reference. updateIcon reads model_.isEnabled() to choose the icon and tooltip. The controller also listens to CaptureMenuModel::isEnabledChanged to refresh them. The model is being broken into per-area controllers: account, screenshots, selection and feed. Capturing state now lives on ScreenshotController, which signals through a general changed signal. So the tray should take a ScreenshotController& and store it as screenshots_. I considered keeping the whole model and calling model_.screenshots(), but that would keep the wide dependency the split is meant to remove.

Since changed fires for any screenshot setting, updateIcon will run more often than before. That is harmless because it only resets the icon and tooltip. AppShell has to pass model_.screenshots() when it builds tray_. A test should check that toggling screenshot enabling switches the tray icon and its "capturing screenshots" tooltip.